Raster objects whose payload fills the rest of the operand each have to work out the binary byte count and its bound against the frame size themselves. They also have to choose between raw and hexadecimal reading. I want one shared way to read such a payload's size and bytes in either form. A binary count that does not reach exactly to the closing brace should be rejected as inconsistent.

This raster header already offers wt_read_raster_bytes and wt_read_raster_hex for the two payload forms, and an ASCII size reader. Nothing ties these to the opcode, though, so each image-like object has to branch on Extended_Binary and redo the arithmetic between the declared binary size and the payload count. That repetition invites off-by-one mistakes. I'll add two helpers that take the WT_Opcode, so the header needs a forward declaration of it. The size helper defers to wt_read_raster_size for ASCII. For binary it reads a 32-bit count. It then checks that the bytes consumed since operand_start, plus two bytes for the frame number and one for the closing brace, leave exactly that count. The comparison guards against underflow before subtracting.

A test should cover three binary cases: a count that matches the frame exactly, one that is one byte short, and one that is one byte over. The last two should give WT_Result_Inconsistent_Operand. Alongside this, a wt_close_extended_operand reads the brace in binary and skips the rest in ASCII. The existing raster readers probably still need converting to call these helpers.